When a job run as root (for example from cron) works on a file that belongs to an ordinary user, the lock file it creates beside that file stays owned by root. Afterwards the user's own runs cannot open that lock file, so they cannot take the lock at all. The lock file should belong to the owner of the file it guards. Separately, a retry inside the SharedFileLock constructor should not lose track of a file or lock file that an earlier attempt created, so that it is still cleaned up.

In openOrMakeLockFile, after the lock file is created exclusively, I only call fchown to give it the data file's group, passing -1 for the owner. A non-member's fchown fails with EPERM, and the mode is then narrowed to 0606 instead of 0666, applied over writersMode(file.st_mode). When root runs the command, the file is created with root as owner. For a user's 0640 file, the lock mode comes out as owner-only, which the test expects as 0600. The user is then neither the owner nor able to open it. The fix is to pass file.st_uid as the owner when geteuid() is 0, and to keep -1 otherwise. Non-root runs behave exactly as before, and for root the chown is permitted, so grouped holds and the EPERM path does not come into play. The error handling and the unlink on failure stay as they are.

The second problem is in the constructor's retry loop. I pass m_made and m_lockMade directly into openOrMake and openOrMakeLockFile on every pass. If an early pass creates the file and a later pass opens it as existing, the flag probably ends up reflecting only the last call, and the made file would then not be removed. I will use a local bool per call and OR it into the member, so anything created along the way stays recorded.

The test has to run as root and skip otherwise. It also needs an ordinary user on the host. I will give that user a folder and a 0640 log, construct and drop a SharedFileLock, and then check that the lock file's uid is the user's and its mode is 0600. Finally, as that user, I confirm the lock is actually taken rather than refused.